When an autosave fails, the game tries again every second for as long as the failure lasts, and it logs "autosave failed" each time. A save folder that can never be written therefore means one save attempt and one log line every second, for ever. A brief hold on the file should still get one quick retry. After that, autosave should fall back to once a minute and log the failure only once, until a save works again.

Today, `updateAutoSave` handles a failed save by printing "autosave failed, trying again in a second" and setting `gAutoSaveTicks` back to `kTicksToAutoSave`, so the next tick saves again. That retry suits a save that fails only for a moment, while something else holds the file. It never stops, though, when the folder cannot be written at all. I need memory of earlier failures, so I'm adding an `autoSaveFailures` count to TGame and setting it back to zero whenever a save succeeds. On the first failure the code behaves as it does now. On every later failure it sets `gAutoSaveTicks` to 0, so the full minute runs again, and it prints nothing.

I keep the single quick retry on purpose, because a passing hold on the file is the common case. The header comment on `updateAutoSave` needs to describe the new timing. A test should block the save path and run 120 one-second ticks. It should check that attempts fall at the first tick, the next tick, and a minute later, and that the failure line appears exactly once. It should then clear the path and check that a working save writes the file and brings the count back to zero.